The main window never sets up the coordinate translator or the road folder's default transformation. Coordinate conversion therefore has no defaults at startup, and nothing is released at shutdown. Setting it up when the main window is created should report failures to the user: a critical dialog from the transformation code, a status-line message for a load problem. Shutdown should free it again.

Right now FormCreate reads settings, starts the CPU load sampler and the main timer, and shows the splash screen. It never touches the transformation code. FreeCoordinateTranslator is an empty inline override in the header, so the shutdown path has nothing to free. I'll put the initialisation at the very end of FormCreate, after everything else is up. First I wire Transformation().ShowMessage to QMessageBox::critical with the main window as parent, so any error raised while loading gets a visible dialog. Then I call InitTransformation. If the returned TLoadOutcome carries a non-empty Message, it goes to ShowSettingsProblem, which puts it on the status line, the same way other settings problems are handled, rather than a second modal dialog.

The header override becomes a declaration. Its body just calls FreeTransformation. I still need to check that shutdown calls FreeCoordinateTranslator only once, and after nothing uses the translator any more. A test should cover an empty Message leaving the status line alone, a non-empty Message reaching it, and freeing working even when init failed.